The program now draws on the Eldamo lexicon by Paul Strack for the number words' periods, marks and sources, but the About section of the help window says nothing about it. Eldamo is under CC BY 4.0, which requires attribution. The help window should credit Eldamo and its author, give the lexicon's address, and name the licence with a link to it.

HelpText fills one HTML template. Its About heading holds "Velkaro" with the version and the GPL sentence, then the web and mail addresses, escaped. Nothing credits the lexicon whose standings and sources the program uses. I want the attribution in its own paragraph, between the version and licence paragraph and the addresses, so it reads as part of the about text. I give it the new placeholder %13 rather than renumbering %11 and %12. Renumbering would change every later argument and put reordering risk where nothing else needs to move. The sentence goes through HelpWindow::tr so it can be translated, like its neighbours. The lexicon address and the licence link go in through an inner .arg, so translators never touch them and cannot break them.

These two strings are fixed constants with no HTML-special characters, so they need no escaping. The caller's web and mail still go through toHtmlEscaped as before. A test should open the help and check that the text contains "Eldamo", "Paul Strack" and "CC BY 4.0", alongside the strings it already checks.